The benchmark times the output pass only on photo-like pictures, which are smooth gradients with a little noise. Such pictures repeat their colours a lot. The output pass is about to answer its backward-lattice lookups from a cache of earlier results. On these pictures the cache will look better than it does in general, and the benchmark will never show how the pass behaves when colours rarely repeat. I want a second whole-call measurement on a source where nearly every pixel is a new colour. It should report megapixels per second the same way, so we can compare the worst case with the usual one.

Today the benchmark builds one shared set of buffers. The 6000 × 4000 source and the 1000 × 1000 template are both made by MakePicture from gradients, a diagonal wave and a noise term of a few levels drawn from a linear congruential generator. BM_Apply runs the whole transfer in modes 0, 1 and 2 on that source and turns the iteration count into a megapixels-per-second rate. BM_Passes splits the time by pass.

The reason for the new measurement is the lookup cache the output pass is gaining. It is a table of 2^kLookupCacheBits slots, keyed by the three lattice indices and holding R, G, B bytes. A miss costs a full tetrahedral interpolation plus the slot write. On a smooth picture most keys repeat within a short stretch, so the hit rate is high and BM_Apply mostly measures hits. A source of independent random bytes is the least favourable case, because consecutive pixels land on unrelated keys. That source shows the cost of misses, plus the hashing and stores that earn nothing.

The least intrusive way to get that source is to give MakePicture a randomBytes switch. When it is set, each pixel takes its three channel bytes from successive bytes of the generator state that is already being stepped, and skips the gradient arithmetic. The same seed and generator keep the result deterministic. I considered adding a separate generator function, but it would duplicate the buffer setup. Images gets a flag for the source kind only. The template stays photo-like, because the statistics it feeds matter less here than the source colours that drive the lookups.

The noisy buffers need their own lazily built static, NoiseImages, next to SharedImages. That way the 72-megabyte random source is only allocated when the noise benchmark actually runs. The body of BM_Apply becomes RunApply, which takes the images and the mode. BM_Apply passes state.range(0) as before, and BM_ApplyNoise passes mode 0. One mode is enough, because the cache's behaviour does not depend on the statistics mode. The noise benchmark keeps the same unit, real time and minimum time as BM_Apply, so the two rates can be read side by side. The allocation check and the SkipWithError message carry over to both paths unchanged.

For edge cases: with randomBytes the wave and noise terms are never computed, so the tint argument is ignored for the noise source. It is 0 anyway. The constructor becomes explicit so that a stray bool cannot turn into an Images object. The default argument keeps SharedImages building exactly what it did before. The header comment should describe the new benchmark and why it exists.

There is nothing to test in the benchmark itself. The correctness of the cache belongs to the golden tests, which check that the plain and vector loops give the same bytes, now on odd 131-pixel widths as well. What the benchmark should pin down is a number: the noise rate next to the picture rate, so that a cache costing more on misses than it saves on hits is visible, not hidden.